Converting a surface to an image mask misbehaves when the surface is empty. This happens when the surface has no polydata at all, or has polydata with zero points. Instead of going through the usual rasterisation, an empty surface should give a clean, well-defined result on the reference image's grid. With binary output enabled, that means an all-zero mask. Otherwise it means the input image with every voxel set to the background value. Empty segmentations and placeholder surfaces are common in real workflows, so this edge case needs to be predictable and quiet.

Right now the filter always builds the same pipeline. It sends the input polydata through a vtkTransformPolyDataFilter into grid index space, then into vtkPolyDataToImageStencil with origin 0, the reference spacing and the whole extent taken from the image dimensions. When GetVtkPolyData(0) returns null, it swaps in a freshly made empty vtkPolyData so the pipeline still has an input. Either vtkImageStencilToImage or vtkImageStencil then consumes the stencil through its output port.

The weak spot is the degenerate input. Feeding an empty polydata, or a real polydata with zero points, through the transform and the rasteriser only to get "nothing is inside" is roundabout. VTK filters also tend to warn, or act loosely, on empty inputs. I would rather not depend on how vtkPolyDataToImageStencil handles a pointless dataset. The case where polydata exists but has no points was never treated specially at all.

My plan is to work out the stencil once, as a vtkImageStencilData, before the two output branches. If polydata is non-null and has more than zero points, I run the existing transform and rasterise steps, call Update() myself and keep the output. Otherwise I build a vtkImageStencilData directly: same extent, same spacing, AllocateExtents(), and no extents filled in, so no voxel is inside. Both consumers then take that data object through SetInputData and SetStencilData instead of a connection, so either branch feeds them the same way. The extent goes into one six-int array shared by both paths, so they agree on the grid. The rasteriser's SetOutputWholeExtent takes a non-const pointer, which is why the array has to be const_cast. I keep the null-or-empty check inside this filter rather than asking callers to guard, because callers cannot easily know the surface is empty.

For edge cases, polydata with points but no cells still goes through the rasteriser. That seems right, since only a truly pointless surface is short-circuited. The hand-built stencil sets spacing but no origin, while the rasteriser path sets origin 0. The image stencil filters probably only match on extent, but I should check that the binary output's geometry ends up the same in both paths. A related header comment on the tolerance setter is being clarified at the same time. It now says voxel centres lying outside the surface by less than the tolerance along x or y count as inside. That does not change behaviour here.

Tests should cover a null-polydata surface and a zero-point surface, in both modes. In binary mode every voxel should be 0, with unsigned char type and the reference dimensions. In masking mode every voxel should equal m_BackgroundValue. A non-empty closed surface should still give the same mask it gives now, which guards the restructured path.